The Qt canvas redraws everything from scratch on every paint. Every layer becomes a full offscreen image of its content's area, even when it only clips. Every blur and shadow is recomputed each frame, even when nothing under it has changed. A window that repaints one small changed area still pays for the whole picture. Blurred panels and drop shadows in particular make repaints slow.

I want the canvas to do three things. It should paint only the part of the target that changed and skip what lies outside it. It should reuse effect results whose content is unchanged. It should make shadows of known outlines cheaply. The output must stay pixel-identical to a full repaint.

Today the canvas holds the root painter, the font engine and the device size. Each `beginLayer` pushes a `Layer` with its own image, optional mask, origin in the parent's device pixels, base transform and painters. At `endLayer` it blurs, saturates or shadows that image and composites it. The blur code lives in this canvas's implementation as box passes over premultiplied ARGB. Nothing is remembered between paints. Nothing knows which part of the target actually needs pixels, so a small invalidation still rasterises and blurs every layer at its full size.

I plan to attack this from three directions together.

First, a canvas can be told a visible area in device pixels through `setVisibleArea`. It keeps the bounding rect, the individual rects, and a `partial_` flag. It reports the area back in points via `visibleRegion()`, so the display-list walker can skip items wholly outside it. Layers are then cut to that area rather than made at their full bounds. To composite a cut layer correctly I need to know where its pixel (0, 0) sits in root space, not just relative to the parent. Hence a `rootOrigin` on `Layer` and a `currentOrigin()` helper.

The catch is blur. A blurred layer that is cut to the visible area reads wrong pixels at the cut edges, and a cut result must never be cached as if it were whole. So `drawingWhole()` forces full layers when a result will be kept.

Second, a layer that only clips needs no image at all. It can draw through the parent's painter with a clip, which `clipOnly` records. Going further, `paintsInside` recognises when the whole visible area lies inside the clip outline, away from its edges. In that case the clip is a no-op and a fill of that outline covers everything.

Third, caching. Layers can carry a `contentKey`, and the canvas interface now lets `beginLayer` return false when a kept result exists. The caller then skips the content but still calls `endLayer`, which composites the kept `EffectResult`. Each layer records the pictures drawn into it as weak pointers, so a result built from an image that has since gone away is not trusted.

The cache is an `EffectCache` that defaults to a shared instance. A window can supply its own through `setEffectCache`. Shadows of a path get their own entry point, `drawShadow`, with an owner id. The shadow is built from the outline's corners in the new effects file, rather than by rasterising and blurring the whole shape. The blur helpers move to that file too.

Around the edges, `repaintRegion` takes an image that shows an older list and a region in points. It clears that region, draws the items meeting it clipped to it, and returns the device pixels touched. `deviceRegion` converts points to pixels, padding a pixel on each side for antialiasing and limiting to the target. I should check that the window code and any other `Canvas` implementations are updated for the `bool` return of `beginLayer`. I also need to confirm that every caller respects the skip-content protocol, mask included.

For tests, the key property is equivalence. A partial repaint of a region must produce the same pixels as a full render, including blurred and shadowed layers that straddle the region edge. A second paint that hits the cache must match the first. Changing a picture, or freeing one, must invalidate the kept result. A shadow drawn from corners should match the blurred-raster shadow within a small tolerance. Clip-only layers should give identical output to image-backed ones.